While shooting stop-motion there is no quick way to see the last few frames in motion before taking the next one. I want one command that plays the last frames of the film once at the player's rate and then goes back to live view. That way the next pose can be judged against the motion.

The header declares PlayFilm, FillWhileIdle and AskPlaybackRate. PlayFilm plays the whole film and hands stopping events to dispatch. None of these plays just a tail and then returns to the camera. I am declaring PlayLastFrames with the same shape as PlayFilm: state, player, event source, a count and a dispatch callback. That lets the window hooks call it exactly the way they call PlayFilm and take the count from the shooting settings.

The function stops on the same events that stop the film. Resize, close and terminate are also dispatched onward. It starts live view if live view was off, and I say so in the doc comment. Edge cases are an empty film or no canvas, where it just goes to live view, and a count larger than the film, where it starts at frame 0. Menu entries, a shortcut and the menu-bar test change alongside it. A test should check that live view ends up on after playback.